The FIR partition threshold is a single process-wide setting. Tests and benchmarks flip it to compare direct-form and partitioned output on the same taps, and that affects every other filter initialised meanwhile. It also has to be restored by hand afterwards. Each filter stage should be able to choose its own threshold instead, so such comparisons stay local.

Today nspsFirInit decides between the direct form and the partitioned convolver by reading a global that SetFirPartitionThreshold writes. The header warns that this may only be set while no filter state is being initialised. The feedback-stage test and BM_FirStagePerSample both change it, build the stage, and then reset it to kDefaultFirPartitionThreshold. If an assertion fails before the reset, the global is left changed for later tests. I would rather carry the threshold as data than guard a global. nspsFirInit gets a threshold parameter whose default is kDefaultFirPartitionThreshold. FirStageSettings gets a field with the same default. InitKernel passes that field through for both stage filters, and the setter and getter go away.

In this test, that means setting s.nPartitionThreshold per pass: 1 << 30 forces the direct form, and the default allows partitioning. The trailing reset is no longer needed because nothing global changes. The test still has to show that the two passes agree within a tenth of the 16-bit step. Any remaining callers of the removed setter still need a look.